Two places strip the time-zone field from the locale's long time format: the transmitter's log lines and the test-line timestamps. They have already drifted, since only one falls back to "HH:mm:ss" when nothing is left. Both should use a single shared routine so they always agree.

Right now the transmitter source has its own anonymous-namespace TimeFormatWithoutZone(const QLocale &). It walks the long time format, toggles a quoted flag on each apostrophe, drops every unquoted 't', and returns the simplified result. The test-lines source has a near copy, LongTimeFormatWithoutZone(), which is hardwired to QLocale::system() and returns "HH:mm:ss" if the result comes out empty. The transmitter copy has no such fallback. This drift is what I want to get rid of. I'll move one locale-taking version into a shared header that both files include, delete both local copies, and have TestLineTime call it with QLocale::system().

Taking the locale as a parameter keeps the transmitter's call sites unchanged. I'll check that they still resolve to the shared version. The shared function should probably keep the empty-result fallback, so TestLineTime doesn't quietly lose it. This means the transmitter gains that fallback too. Tests should check three things: "HH:mm:ss t" becomes "HH:mm:ss", a quoted literal 't' survives, and a format that reduces to nothing yields "HH:mm:ss".